Appending pieces of 17 to 64 bytes to an output buffer still goes through a C library memcpy call. Only pieces up to 16 bytes take the cheap inline path. Output is built from many short pieces such as cells and separators, so medium-sized appends should also avoid that call overhead. The bytes written must stay exactly the same.

Right now M_buf_add_bytes sends len <= 16 to copy_small and everything larger to std::memcpy. copy_small handles 1 to 16 bytes by loading the first and the last 8 (or 4) bytes into locals and storing them, so the two moves overlap in the middle. Cells of typical width often land just above 16 bytes and then pay for a full library call. I'll raise the threshold to 64 and extend copy_small rather than add a separate routine. This keeps one inline fast path, with the size cutoff decided in one place.

For len > 16 I copy whole 16-byte chunks through a local block while i + 16 < len. Then I copy the final 16 bytes ending at len, which may overlap the chunk before it. The loop condition is strict, so an exact multiple such as 32 or 64 never copies the last block twice. A length of 17 still does one loop pass and then the overlapping tail. Both steps read source before writing, so the overlap stays within dst. A test should compare results byte for byte against memcpy for every length from 1 to 64, especially 16, 17, 31, 32, 33, 63, 64 and 65 (the first length that still goes to memcpy).